The clear-buffer dialog's question and its success and failure texts live only as literals inside the GUI handler. The new command-line tool asks the same question and reports the same outcome, so the wording should be shared and both front ends must say exactly the same thing.

Today mnuClearControllerBuffer_Click writes three strings inline. The confirmation asks "All data logged by controller will be lost. Proceed?", and after ClearControllerBuffer the handler shows either the cleared text or the failure text, depending on link.CommandOK. Only ClearTitle is a named constant in the header. The command-line clear command needs the same question, and its help quotes that question with " [y/N]" appended. If each front end keeps its own copy, the two will drift apart.

I'm putting ClearQuestion, ClearedMessage and ClearFailedMessage beside ClearTitle as constexpr strings in the header, with the wording exactly as it is now. The handler then uses those names, so the dialog's text, icon, buttons and flow do not change. I'm choosing constants over a shared function that returns the outcome text, because the CLI reports through its own prompts. A test should check that the dialog still shows these exact strings. The CLI code, and whether its help text should also pull in ClearQuestion, still needs a look.